The whitelist tool answers one question at a time, and only in human text. Checking a batch of addresses against a candidate list gives no totals, and no way to see which entries did the work or which decided nothing. Diff output cannot be fed to other tools. When no entry matches, the tool does not point out an entry that almost matches, such as a bare host entry. A user also cannot ask whether their common and individual whitelists take part at all. Wanted: `--stats`, `--format tsv`, summaries on standard error, near-miss hints and a `status` command.

Today `explain --whitelist FILE` either explains each URL in full through `explain_with` or, with no URLs, reads addresses from standard input and prints one `print_verdict_line` per address, then returns 0. Plain `explain` loops over `explain(url)`. `diff_addresses` returns a bare count of differences, and `run_command` maps that count to 0 or 1. Nothing counts local against remote, nothing tracks which entry decided which address, and no command looks at the user's lists as deployed. Each of these additions needs something the current flow throws away: the decisions themselves, the lists they were made against, or the counts.

For the near-miss hint, `near_miss` has to re-decide the address, cut down to its host, against the same lists that made the decision. So I stop going through `explain`/`explain_with` for full explanations. Instead I add `print_explanations`, which calls `fwhub::whitelist::decide` with an explicit list vector. That vector is `only_list(path)` for `--whitelist` and `webrelay_lists()` otherwise. The function also feeds a `DecidedCounts`, which `--stats` needs for the URL form too. The plain path passes a throwaway counts object rather than gaining a second code path. `explain_with_file` now takes the whole `Arguments`, because it has to see `stats` and `format` as well as the path and operands.

Summaries go to standard error, never standard output, so the verdict lines and TSV records stay parseable. The explain summary reads "N addresses read: L local, R remote". It uses the singular "address" for one and adds ", K refused" only when K > 0. Diff gets "N addresses read: D differ". That means `diff_addresses` returns a `DiffCounts` with `read` and `differing` instead of an int. Diff now compares `verdict()` rather than `local()`, so an address that moves between refused and remote also counts as differing. The exit status stays 0 when none differ and 1 otherwise. The TSV form escapes tab, LF, CR and backslash through `tsv_field` so that a field can never split a record. Where no entry decides, the file, line and entry fields are left empty.

Option handling gets tighter. `--format` needs a following word, and only "text" or "tsv" are accepted. I record `format_given` separately from the value, so even an explicit `--format text` with URL operands, or without `--whitelist`, is a usage error. The message says the option is for addresses read from standard input with `--whitelist FILE` and no URL. `--stats` without `--whitelist` is also a usage error. With `--stats` I re-read FILE's entries through `list_entries`. If that fails after the verdicts are already out, I report it and return 2 rather than print partial stats.

`status` accepts no options beyond `--help` and rejects operands. It builds a `ListState` for each list from `webrelay_lists()`, in order, and leaves the exit code to `print_status`. Per the help text, that is 0 when every existing list takes part and 1 when one does not. The usage text, the top-level help and each command's help all need the new forms, and the headers stats.h and status.h come in.

Tests should pin down:
- every usage error: `--format` missing or unknown, `--format` with URLs, `--stats` without a file, `status` with an operand;
- the exact summary wording, including "1 address" and the refused clause appearing only when non-zero;
- TSV escaping of each of the four characters;
- diff counting a refused-to-remote change and returning 1;
- `--stats` listing entries that decided nothing;
- `status` exit codes for a missing list, an unreadable list and a writable-by-others list;
- near-miss output, both with a suggestion and without one.